Today the host app has to notice by hand when a session is renamed outside the dashboard, stopped or ended. It then pulls the user out of Interactive Mode and closes that session's PTY connections, and this logic sits in the host's pane-listing code. That makes it easy to miss a case or do things in the wrong order. When the session being typed into goes away without the user asking, Interactive Mode should be left with a message saying why. The connections of any affected session should close, and this should happen however the session went.

Right now apply_panes in the app checks whether interactive_.session() is still live and calls interactive_lost with an "ended" message. It then walks pool().conns() and drops each connection whose session is no longer live. A separate renamed_outside hook from the roster does the rename case. Each new way a session can disappear means another hand-written check in the host. The app is moving to a single SessionLifecycle that announces each create, rename, stop, end and forget once, and Supervisor and PreviewFeed get follow() for it. InteractiveController should follow it too, so that it owns its own reaction instead of the host reaching into it.

I'll add follow(SessionLifecycle&), which subscribes a private on_lifecycle. It reacts to renames, stops and ends, and ignores creations and forgets. If the event names the session being typed into, it leaves Interactive Mode. If the session went without the user asking, it goes through lose(message). Then it drops the connections of the names involved, with the pair cleared first as drop already does. The host keeps only UI side effects, through two new hooks. left fires whenever leave() actually turns something off. lost carries the message, and when lost is empty the controller just leaves. Whether a stop the user asked for counts as lost still needs a look. Tests should pin down a few things: a rename outside the dashboard leaves Interactive Mode with a lost message and closes the old name's connection. An ended session behaves the same way. A session the controller isn't typing into only loses its connections, and leave() tells left only when it returns true.